The storage layer no longer hands out its built-in drivers (indexed record file, dBase, ASCII) on its own, so this benchmark finds no driver and its table work fails. It needs to run again against the real built-in drivers. Its includes also need updating, because the filter and view headers have moved.

FindFileDriver is changing so that it answers only drivers that have been registered, and null otherwise. Until now it fell back to the built-in drivers. The program is expected to register those drivers at start-up. This benchmark's main goes straight into parsing records and runs and then does file work, so once the fallback is gone every open or operation would find no driver and fail under Check. The fix is to call RegisterBuiltInDrivers first thing in main, from the new built_in_drivers header, before any option parsing or file declaration is made. I could instead register a single driver with RegisterFileDriver. But that duplicates knowledge of which drivers count as built in, and the other tools (the fuzzers in LLVMFuzzerInitialize, the VXR/SQLite comparison in main) use the same one-call approach.

The filter and view headers now live under storage/filter and storage/view, so their include paths have to follow. Nothing else in the timing loop should need to change. A useful check is that the benchmark still builds, runs its default record count, and produces no Check failures, which shows the drivers are registered before first use.